VolumeLabel always reads the system's /dev/disk/by-label and /proc/self/mountinfo, so code that depends on volume labels cannot be tested with made-up labels. A machine's disks cannot be relabelled for a test. Tests need to point label lookup at their own label directory and mount table, and then restore the system's defaults.

Today VolumeLabel hard-codes the two system paths and passes them to VolumeLabelFrom. VolumeLabelFrom already takes both sources as parameters, so the label logic itself can be tested. Code further up that calls VolumeLabel indirectly cannot be redirected, though. Threading the paths through every caller would spread a test-only concern across the API. I would rather keep a small process-wide setting that VolumeLabel reads: a struct defaulting to "/dev/disk/by-label" and "/proc/self/mountinfo", held in a function-local static so that initialization order is not an issue.

The setter takes both paths together, because a fake label directory only makes sense with a matching mount table. An empty directory resets the whole struct to the defaults, so a test can restore things without repeating the system paths. The setter is not thread-safe, which is acceptable for test setup. A test should check that the override is used, that labels with \xHH escapes decode through it, and that an empty directory brings back the defaults.